Saving a large picture as JPEG holds the whole compressed file in memory before any of it reaches disk. libjpeg writes into a growing memory block, and that block is then copied into the output writer. Other formats are moving to writing straight into the file as they encode, so that a big picture is not held twice. The JPEG encoder should do the same. Its compressed bytes should pass to the output as they are produced, the file on disk should come out exactly as before, and a failed encode should still report failure.

Right now encodeJpeg builds a Compressor on the stack. encodeFrom points libjpeg at it with jpeg_mem_dest, so libjpeg mallocs and grows c.buffer, and c.size records the length. Only after jpeg_finish_compress does encodeJpeg call out.write(c.buffer, c.size) once, and the destructor frees the buffer. The whole compressed image therefore sits in libjpeg's block. Once the saver streams into the file, that block is the only remaining place where the JPEG is held whole. That copy is exactly what the streaming save is meant to avoid.

I plan to replace the memory destination with a custom jpeg_destination_mgr that owns a fixed 64 KiB staging buffer. init_destination resets next_output_byte and free_in_buffer. empty_output_buffer writes the full buffer to the ByteWriter, resets it and returns TRUE, so libjpeg never suspends. term_destination writes only the used part, which is the buffer size minus free_in_buffer. I place jpeg_destination_mgr first in a WriterDestination struct so that cinfo->dest can be cast back to it. A fixed buffer is better than calling write per byte, and better than keeping jpeg_mem_dest and copying in chunks, because peak memory then stays bounded no matter how large the picture is.

The buffer lives inside Compressor, which makes that struct roughly 64 KiB. Keeping it on the stack next to libjpeg's frames is unwise, so encodeJpeg allocates it with std::make_unique. Compressor no longer frees a buffer, and its destructor only destroys the compress object. On error, longjmp returns false from encodeFrom. Part of the file may already have reached the writer by then. That is acceptable only if the streamed file sink discards the file when the callback fails. The saver now goes through writeFileStreamed and probably drops a partial file, but I still need to confirm that. The output pointer has to be set before encodeFrom runs, because jpeg_start_compress calls init_destination and the callbacks depend on it.

Tests should encode a JPEG that is bigger than one staging buffer, so that empty_output_buffer runs several times. A round-trip decode should match, and the byte count should equal what the stream contains, which checks that term_destination flushes the partial tail exactly once. A tiny image that never fills the buffer covers the opposite edge.